The rule for how long a lookup-list name may be (generation names, items, merchants, members) exists twice: once in the options window's name list and again in the ledger's "新增" add loop. Each has its own per-kind character limit and its own way of counting legacy code-page bytes. The two could quietly drift apart, and then the same name would be accepted in one window and refused in the other. There should be one shared definition that both windows and their messages use.

Today the finance add loop has `listNameLimit` and `legacyByteLength`. The byte counter walks UTF-16 units and counts each one below 0x80 as 1 and every other unit as 2. The options code in `lookupnames` has `nameLimit` and `codePageBytes`. That counter walks UCS-4 code points and counts 1 for ASCII, 4 beyond the basic plane and 2 otherwise. Both tables give 5 for generation names, 20 for members and 10 for everything else. A well-formed surrogate pair already comes to 4 bytes either way, so the two should agree today. They are still separate copies, and nothing keeps them that way.

Both callers already depend on the store layer, and `textwidth` already owns column-width checks and the "太长了" message. So I'll move the counter and the limit table into `textwidth`. I won't make finance call into the shell's `lookupnames`, because that would make the finance layer depend on UI-side code. I'll keep the code-point version of the counter, because it states the beyond-plane case directly. The `textwidth` header then needs the tables header for `LookupKind`. The old declarations and their comments go away from the finance and lookupnames headers.

Every caller has to switch over. That means `refusal` and the prompt in `addListEntries`, `checkName`, and `NameListPage`'s too-long message and its new-name prompt. The existing data-driven finance test should use the shared functions for its expected byte budget and messages. It should go on pinning down the boundary: a name at exactly twice the limit in bytes is accepted, and one byte over is refused. It should also cover the empty-name message and ASCII against Chinese fill.